Game preparation currently ignores trigger conditions. Trigger conditions should be compiled when a game is prepared. A condition that does not compile should stop the preparation with a clear error naming the trigger, so that broken trigger code is caught up front instead of slipping through unnoticed.

Preparation is starting to compile each trigger's condition as a code snippet into a per-game trigger list. That breaks the shared FullGameContent fixture. Its "on_low" trigger has the condition "health < 10", a bare expression with no return and no terminating semicolon. As a statement body that probably fails to compile, so every test that prepares the full game would start aborting. I'm rewriting it as "return health < 10;", the form the new preparation test also uses. The second trigger slot stays std::nullopt, because empty slots must keep being accepted and should turn into nameless triggers.

The new test should check both outcomes. With a valid condition, preparation succeeds, the trigger's code is compiled, and its moment is kept. With "return lives < ;", preparation returns false and shows "Failed to prepare triggers." The game's errorLast should begin with "COMPILATION ERROR in condition of trigger no_lives", and the game should be marked aborting.